Import can only start from the open-file dialog. Other import paths, such as the new text-format import, already have a source file in hand. They need the same checks, the same messages and the same list update as the normal import, without asking the operator to pick a file again.

Today ImportEventFile asks the prompter for a source with chooseOpenFile(ExchangeFileDialog(kind)) and returns false if nothing is chosen. It then runs ReplaceEventFile with ReplaceCheck::RequireValid and switches on the result. Each failure, such as SourceMissing with messages::kFileMissing, produces a message, and on success it probably refills the EventListView. MainWindow is moving to ImportEventsWithText, which probably picks the file itself and only sometimes hands it on as a normal event file. For that case it needs everything after the dialog.

I will split the function at the dialog. A new ImportChosenEventFile takes the source path and holds the whole switch unchanged. ImportEventFile becomes a short-circuit: the dialog result, then the call to ImportChosenEventFile. A cancelled dialog still returns false with no message. I could have copied the switch into the text import, but the messages would then drift apart. The header declares the new function next to the old one. Tests should check that ImportEventFile behaves the same on cancel, on a missing source and on success. They should also check that ImportChosenEventFile with a given path gives the same messages and return values without calling chooseOpenFile.